The command-line plan command cannot write the plan drawings that the desktop plan window exports: PNG and SVG pictures, the design PDF and the DXF file. It should write them from the same printing code the window uses. Texts should be in the window's language, and the PDF should open with the window's report. That way a file made from the command line matches the one the window makes.

At present ProjectSession::run hands runPlan the invocation, the design (only when a window exists), the window's messages and the exit status. Nothing draws, so the plan command has no means of turning the design into a picture or a drawing file. The drawing code sits in the desktop app, and the CLI reaches desktop printing only through the separately loaded print-support module. So I am extending that interface with writePlan. It takes the path, the design, coverage options built from the invocation's samples and margin, the Kvx1 that gives the language, and a callback that prints the report. The format is chosen from the file extension, and an unknown extension gives a CannotWrite message back.

In run I build a PlanDrawer lambda. It captures the main window and calls printSupport()->writePlan, and the report callback calls printReport on that window. I pass the lambda to runPlan, which also has to take the new parameter. The lambda dereferences design, so runPlan must call it only when a design exists. I still need to check that. Tests should pin down that each extension produces a readable file and that a failed write leaves the folder unchanged.